When a message step is started with an IV that is not one cipher block, or with a cipher the key manager does not know, `processMsgInit` answers `KM_BAD_ARGUMENTS`. The XML decryption caller only maps certain answers to its error 2, so these refusals surface wrongly. They should come back as `KM_WRONG_ORDER`, and so should a missing IV.

Today `processMsgInit` separates two kinds of refusal. A cipher whose key length differs from the session key, such as AES256 or TDES here, gives `KM_NO_SESSION_KEY`. An 8-octet IV with AES128, or the unknown cipher value 9, gives `KM_BAD_ARGUMENTS`. The XML decryption side probably maps only a few of these answers to its status 2, and `KM_BAD_ARGUMENTS` is likely not one of them. So a malformed init turns into some other, misleading failure. I would rather have the key manager return a code that is already mapped than add yet another case to the mapping.

I am leaving the `KM_NO_SESSION_KEY` cases alone. The IV-length check and the unknown-cipher check should answer `KM_WRONG_ORDER`. A null IV pointer with length 16 should answer the same, and should not be dereferenced. Other callers that test for `KM_BAD_ARGUMENTS` from `processMsgInit` still need a look. The test should pin all three inputs to `KM_WRONG_ORDER` and keep the two `KM_NO_SESSION_KEY` expectations unchanged.